The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites one-line helper functions, long calls and assertions, table initialisers, trailing comment alignment and include order, so anyone who formats a file they touch picks up unrelated churn in their change. Please bring the test files, including the patch-field cable tests, into the formatter's current output so that formatting a file is a no-op. No test should change in meaning: every case, value, name and expectation must stay exactly as it is.

The patch-field test file is out of step with the formatter in a few recurring ways. Small helpers such as `describe`, `PrintTo`, and the fixture's `moveTo` and `release` are written as single-line bodies, which the formatter now puts on separate lines with braces. Some statements run past the column limit: the `push_back` in `numberedCables`, the `EXPECT_EQ` on the saved destination, the `sameCables` expectation in the right-press-on-output test, and the streamed message after `near` in the hue test. Several aggregate tables are hand-packed several rows per line where the formatter wants something else. The other test files show the same drift, including an include order where `PluginEditor.h` sits before `Palette.h`.

The cause is only presentation. The code compiles and the tests mean what they should, but the layout was written by hand or by an older formatter run and no longer matches the current rules. Each time someone formats a file they touch, these lines move and bury the real edit. The cure is to run the formatter over the test sources once and keep its output, not to hand-edit a few spots that happen to annoy.

I take the formatter's output as it comes rather than protecting the hand layout with off/on guards. The row tables in `InputAtFindsTheJackWithinFifteenPixels` and the `misses` array in `PressBesideEveryOutputStartsNoDrag` are easier to scan three to a line. But guards spread, and the point is that a plain formatter run changes nothing. One row per line also makes a future row change show up on its own line. The `hostile` cable list keeps two entries per line with tighter column alignment, and the `ReleaseCase` member comments are realigned. Both are the formatter's decisions, and I leave them alone.

Some spots need care. The `inf` and `nan` rows and `38.0f - 15.0f` in the input table must keep their exact values. The comment about the smallest field must stay between the rows it describes. The rows after it must keep their order, since the loop reads them in sequence. The `INSTANTIATE_TEST_SUITE_P` call only moves its arguments under the opening parenthesis. The case names and the lambda that names each instance stay the same, so test names in reports stay stable. In the include block only the order of the project headers changes. The headers declare independent things, so swapping `Palette.h` and `PluginEditor.h` probably needs no other fix, but I will confirm it still builds.

This is not limited to one file. The palette and dial test file gets the same treatment, for example `degrees`, `pixel` and the channel helpers lose their one-line form and `near` breaks its condition per channel. The editor test file gets its sorted includes and one row per line for the knob and layout tables. The state test file gets the rewrapped `patchesOf` and the realigned `ids` array. I should run the formatter over the whole test tree in one pass so nothing is half-formatted.

No new test is needed, because behaviour does not change. What matters is that the suite builds and the same set of tests runs and passes under the same names, especially the parameterised `ReleasePoint` instances. Running the formatter again over the result must leave every file untouched. Spot-checking the long tables row by row against their old content guards against a lost or reordered entry.